Drawing a translucent, white-modulated image over an already opaque surface goes through the slow per-pixel weight lookup for every group of four pixels, even though the result is simple in that case. Opaque destinations are the common case for stretched sprites over backgrounds, so this path should be faster while producing exactly the same pixels.

In OverWhiteRow, each group of four pixels gets a vector fast path only when the source is fully opaque (p = 255), where na and w are both 255. Every other group falls back to a scalar loop that fills aW and anA per pixel from a look-up. When all four destination alphas are 255, though, the new alpha is 255 and the weight is just the source alpha p, so the look-up is unnecessary. I can detect that by masking the destination with the alpha mask, comparing each 32-bit lane to it with _mm_cmpeq_epi32, and requiring a movemask of 0xFFFF. Then I shift the source alpha down, replicate it into the 16-bit halves, and unpack it into wLo and wHi the way the other path's weights are laid out.

The check has to fail when any single lane is not opaque, so a test should place one non-opaque destination at varying positions in a group, try every destination alpha, and compare against OverWhiteRowPlain. That includes a row tail that is not a multiple of four. A stretch test over opaque and mixed-alpha backgrounds checks that the white stretch path still matches.